After a magnifier is launched, the program comes back to the front as soon as the launched process is alive, often before the magnifier's window has appeared. Where the window system can tell which process a window belongs to, the program should wait until the launch's window is actually up, and otherwise behave as before. Tests need to be able to cover both cases.

The fake platform record holds scripted answers and logs of what the code under test asked. Right now it cannot model a window system that knows which process owns a window. The desktop-windows service is gaining a call, processWindowShown, that takes a list of process ids and returns an optional bool. The Qt version returns nullopt, meaning it cannot tell. So the fake needs two knobs. windowsKnown decides whether it answers at all. windowShownAt gives the look from which a window counts as shown, with 0 meaning never. The fake also needs windowLooks, which stores the process list of every call. The fake answers true only when the list is non-empty, windowShownAt is positive and the number of looks so far has reached it. An empty list therefore never counts as shown, which covers the case where there is no launched process to ask about.

I also drop processEventsCalls and sleptMs. The Pause tests that read processEventsCalls are going away, and the beep and magnifier tests stop checking it. sleptMs probably has no reader left either, but I need to check. The magnifier test should fix the number of window looks and the tick range for each case. Those cases are: windows not told apart, a window at the first or third look, no window before the limit, and no launched process while windows are told apart.